The render stage takes the session's algorithm as a bare integer index. That one index has to mean either a loudspeaker panner or a stereo encoding, depending on the output format, and it gets clamped into the right range in several places. Callers can pass meaningless numbers, and tests read as opaque digits. The render entry point should take a typed algorithm that says which panner or stereo encoding is meant.

Today ObjectRenderer::render takes an int algorithmIndex and hands it straight to RenderRouter::route. The router clamps it one of two ways. For stereo it clamps into the StereoEncoding first-to-last range, which sits at 7..11 of the shared numbering. For loudspeakers it calls algorithm(), which clamps to the panner table. The ordering comes from AlgorithmNames, so a single integer space carries two unrelated meanings. That is why a test case like "a panner index on stereo" has to exist at all. I'm replacing the int with a RenderAlgorithm value that can report its panner() and its stereoEncoding(). The router then only asks for what each branch needs, and the format stays the one value that is still clamped.

In the renderer I'm changing the signature and the header comment, dropping "both clamped" and "index". The StereoEncoding helper becomes StereoEncoder, so the compute call and its include change too. RenderRoute's stereoEncoding becomes the enum. The test rig has to build its cases from Panner and StereoEncoding values. Tests should check that binaural ignores the algorithm and that a panner sent to stereo still lands on the stereo branch with equal gains at azimuth 0. They should also check that equal power and MS encode give the known gains at 90 degrees, and that VBAP on quad and 7.1.4 keeps its values.